When the catalogue file ends in a long run of zero bytes, whether a sparse hole or zeros actually written, committing even a tiny change is slow. Before writing, the store looks back for the last byte that is not zero, and it seems to repeat that walk through all the trailing zeros each time a write that ends the file is checked. One change should read those zeros back at most once. The commit must still land correctly after them. Catalogues grown or cut by other programs can carry such tails, and each save should not cost a full rescan of them.

Today the open change finds the witness of the old end by looking back from the end for the last non-zero byte, through witnessBelow and the end-of-file checks around it. Nothing records what that search learned. So each write that ends the file probably repeats the walk, reading every trailing zero again. With megabytes of zeros and several such writes in one commit, that adds up to many passes over the same bytes. The cause is not the first walk, which cannot be avoided, but forgetting its result.

I'll keep one run, [m_zerosFrom, m_zerosTo), of bytes on disk the open change has found to be zeros. A look back notes the run with noteZeros and skips over what is already known. Any write by this process forgets the overlapping part through forgetZeros, because the note only holds until this process changes those bytes. A single run is enough: the look back only ever extends one trailing stretch, and a richer interval set would add complexity for no case I can name. The note belongs to the open change. rollBackOnDisk rewrites the saved bytes, so it must clear the run, and the same probably goes wherever a change opens or closes, which I still need to check. A run that outlives its change could hide bytes another program wrote between changes.

The test should cover both a hole made by resize and zeros written out, since reads may behave differently. I'll swap in a counting read call through CatalogFile::setReadCall that counts only reads of the catalogue. Appending one CD record and committing must read at least the 32 MiB tail, because the first walk has to happen. It must read less than 1 MiB beyond the tail and use fewer than 40 calls, so reads stay chunked. The new record must then be last on the media.